Skinned controls repaint slowly. On every paint, each picture is found by building a name string, hashing it and searching the bitmap resources, and a missing picture costs a caught exception. Paints should get a style's pictures and their names as a cheap lookup. What gets drawn must not change.

Right now SkinPictureName takes a role string and builds "<NAME>_<ROLE>" each time it is called, or "MENU_CHECKED" for the built-ins. FaceFor calls FaceName and then LoadBitmapResource, catching EResNotFound when nothing is there. GetThemeString looks up the typed value and builds the name again. Paints ask for these constantly. A scroll bar even measures its arrows on every paint, so all of this string building and hashing sits on a hot path.

Since a registered pack is never freed, I can work out everything once, at registration. Registry will keep a RegisteredSkin holding per-element arrays of picture names and images, indexed by element number. The images are converted to RGB32 before they are registered, so I should check that a lookup hands back the same thing LoadBitmapResource would. SkinPictureName then takes an element index, and a new SkinPicture returns the cached image. Both answer empty or null for Custom and for elements that are not pictures. Callers such as FaceFor and GetThemeString switch over, and anything else still passing a role needs a look.

Tests should pin down three things. Names are unchanged, including MENU_CHECKED for the built-ins. A pack that is replaced keeps its style and serves the new pictures. Non-picture indices answer empty.